The long-path test that programs a picture with a long Polish file name, stored deep inside the start-up folder, only checks that two commands reached the printer. A wrong slot, size or picture payload would still pass. The test should check the frames the printer received byte for byte against what the rules say the upload must be, like the other job tests now do.

At present the test builds the picture from an inline lambda that darkens pixels where (x + y) % 3 == 0. After pressing ID_SEND it asserts only that commands().size() is 2, with a comment that this is the cancel and then the one slot line. That proves the count but nothing about content. The printer and register job tests, and the fault-scenario table, are moving to same_frames(frames(), upload_frames(...)) with expected_payload. This test should use the same comparison so it covers what actually went over the wire.

To build the expected payload I need the same pixel rule that drew the bitmap. So I lift the lambda into a named `dark` and pass it to both bmp_1bit and expected_payload(24, 4, dark, true). The expected frames are upload_frames(true, 1, 24, 4, …): this is the printer path, slot 1, no report. A 24×4 picture is small enough for a single slot line. So the expected list should still be cancel plus one frame, and the old comment moves above the new check. The assertion should pin down both the frame count and the bytes.